The spectrum display's colours are set by two separate pieces of code, one for Apply and one for the hold-to-preview button. They must stay in step by hand, and the preview also lets a failing trace-brightness reset escape where Apply tolerates it. Preview and Apply should set the display's colours identically, from one place.

Right now ApplyDisplay reads each swatch by name: ScopeBack, ScopeGraticule, ScopeY1, ScopeY2, the two scroll-label swatches, notch, filter curve and the X and Y text. It sets the analyser colours from those swatches and wraps both SetChannelBrightness(…, 100) calls in TryStep. The static ShowLiveColours helper does the same work from a 16-entry array indexed like SavedColours, but it calls the brightness resets bare. I want one member routine that takes such an array, indexes 8–15 for the scope colours and 5 and 6 for the normal and focused control colours, returns early when there is no analyser, and keeps the TryStep guards. ApplyDisplay can pass it SwatchColours(). This relies on SwatchColours() returning the same order as SavedColours, which needs a look.

ShowLiveColours has to become a member so it can reach main_ and the new routine. Both mouse handlers drop the main_ argument, and the new routine and ShowLiveColours both go into the class declaration. A test should check that preview and Apply leave identical analyser colours for the same swatches, that a missing analyser does nothing, and that a brightness failure does not stop the remaining settings.